A workbook can only be written back to the file it was opened from. When a template is filled in for an export, the result has to go to a different file while the template itself stays untouched, and today there is no way to do that. A call is wanted that writes the whole workbook to another path, replacing any file already there, and leaves the workbook's own file as it was. Separately, when the temporary file that holds the sheet rows cannot be opened, written or flushed, the save should be refused with the real system error behind it, not a vaguer one.

Saving goes through `Workbook::save`, which checks that the workbook is open, marks it saved and has the private side write everything to `d->path`, under a work name beside it before moving it into place. To export elsewhere, the simplest route is a `saveAs(path)` that checks the workbook is open, sets `d->path` to `QFileInfo(path).absoluteFilePath()` and calls `save()`. That reuses the whole write-beside-then-replace path, so a file already at the target is replaced the same way the own file would be, and a relative path is resolved against the current directory. One consequence is that the workbook's path stays the new one afterwards, so a later `save()` writes there too. The header comment has to say what the call is for.

While here I am fixing the error reporting in `XmlSheetWriter`. Today `bodyFailed()` works out the cause only by parsing `m_body.errorString()` through `systemErrorNumber`, then `numberOrIo`. The error string can lose the exact number. I will clear `errno` right before the open, the write in `flushPending`, and the flush/size/seek check in `finish`, then pass it into `bodyFailed(int)`. That way only a value set by the failing call counts, not a stale one. When it is still zero, for example because the failure was a size mismatch rather than a system call, it falls back to the parsed error string. The read-back loop in `finish` repeats the old inline `notSaved` expression. I will route it through `bodyFailed(0)`, since `errno` is not cleared before those reads and should not be trusted there.

Tests should check several things. `saveAs` to a new path produces a readable workbook with the contents. The original file keeps its bytes. `saveAs` over an existing file replaces it. A relative path lands where it should. A closed workbook is refused, as `save` is. The errno path is harder to provoke, but a write to a full or unwritable location would probably show the specific error in `FileWritten` if it can be arranged.